When a message is learnt whole, including what lies below its first lines, the store keeps only the full token list. When the cut-offs are tuned, the message is rescored from that list, not from what a check actually sees. That skews the cut-offs. The store should also keep the tokens of the header and first lines, so the cut-offs can be scored on those.

Today a message's row in the store holds its spam flag, account, key, identity, token set and the tokens it was learnt from. ForEachLearnt hands only those learnt tokens back. For a message learnt whole, those tokens include body words such as "zanzibar" and links such as "url:far.example", which a check never reads. Anything rescoring learnt messages for the cut-offs sees more than a check does. I want a separate view-token column that defaults to empty. Existing rows then keep being scored by their own tokens until they are learnt again. That needs a migration step from layout 3 and a schema version bump. The layout-three test should compare against kSchemaVersion instead of a literal 3. ForEachLearnt gains a fifth argument carrying the view tokens. Learn's lookups also read length(view_tokens), probably to tell whether a stored row already has a view.

The folder-learning test should pin this down. For a whole message that is learnt, the view holds "filler" and "subject:offer" but never "zanzibar" or "url:far.example". When the case expects nothing learnt from below the first lines, the view is empty.